The controller, gateway and signal-use tests build their fixture with a private set of factory helpers for networks, signals, nodes, interfaces, frames, placements, controllers, publications, subscriptions and gateways. These duplicate the shared test builder that other test files already use. Two copies of the same wiring can drift apart, so these tests could end up checking a model built differently from everywhere else. I want this file to build its objects through the shared builder. Every existing expectation should still hold unchanged, and the builder member should have the same name in the test files that use it.

Right now the World fixture in this file has its own factories: Net, Sig, NewNode, NewIfc, NewFrame, NewNetSig, NewCtrl, NewPub, NewSub and NewGateway. Each one allocates from the TZOR_RAM lists, and all but Net, Sig and NewNode link the object to its owner. NewIfc adds the interface to node->Ifcs. NewFrame copies ifc->Network and adds the frame to ifc->NetFrames. NewNetSig adds the placement to frame->NetSigs. NewGateway adds to node->Gateways, and the publication, subscription and controller factories do the same for their interfaces. Another test file already builds its model through zortest::Builder, so this file is a second, hand-kept copy of the same wiring.

The change I want is for World to own a zortest::Builder and hand creation to it. One fixture detail needs care. Net, Sig, NewNode, NewIfc and NewFrame set Id to the same value as Name, because the tests look these objects up by identifier. I'm not sure the builder assigns Id, so I'll keep those five as thin wrappers. They call the builder, then pass the result through a small static template that copies Name into Id. NewCtrl never set Id, and nothing needs an identifier on placements, publications, subscriptions or gateways. For those, the tests call the builder directly: Make.Place, Make.Ctrl, Make.Pub, Make.Sub and Make.Gateway. That lets me delete the duplicated factories outright instead of keeping forwarding wrappers nobody needs.

I'm naming the member Make rather than B because World already has a node called B, and a builder named B would collide with it. The other file currently names its builder B. Renaming it to Make there too keeps the two fixtures readable the same way.

Before switching, I need to confirm that each builder function does what the old factory did. Make.Ifc takes its arguments in the order node, name, type, network, which is not NewIfc's order, so the wrapper reorders them. It must accept a null network, since InterfaceWithoutNetworkKeepsItsLists and the gateway tests pass nullptr. Make.Frame is called with only an interface and a name here, so it presumably defaults the identifier and size. I still need to check that it sets the frame's Network from the interface and appends the frame to ifc->NetFrames in creation order. NetSigOnNetwork relies on A1's frames coming before B1's. Make.Gateway must take null interfaces and a null signal, because the cycle test and the nosig case pass them. Make.Sub and Make.Pub must append to the interface lists, since duplicate subscriptions and publications show up as repeated codes. Make.Place must not add placements to the frame that the old factory didn't.

Any extra defaults the builder sets are a risk: a frame identifier, a size or a network speed. They could change what the checks report. GatewayCheck expects exactly 140, 142, 142, 146, 146 and then 139, 139, and ControllerCheck has its own code expectations. A stray default that triggers another finding would show up as a mismatch there.

For verification, the existing tests already pin the behaviour down, and I'd leave every expectation as it is. That includes the controller frame assignment results, the OutputNetSig and SourceNetSig answers, NetSigOnNetwork giving the same answers from the index scope as from the plain lookup, the removal counts, and the check code lists and message texts. If all of them pass without edits, the shared builder produces the same model the local factories did.